Scenario descriptions, fate texts and the other wrapped texts in the shell are broken into lines by counting characters, but the screens draw them in a proportional font. Lines with wide letters run past their box, and multibyte characters can be split in two. Promotion and decoration news is not wrapped at all, and nothing is clipped to the text field. Lines should instead fit the pixel width of their box as the shell's font measures it, without losing any text. A single-line label that does not fit should end in "...".

Today WrapTextToWidth takes a `step` in characters. It jumps `step` past the previous cut, walks back to a blank no earlier than the line's start, and cuts there, or at the step itself when a word has no blank. Because the next jump is counted from the cut and not from the start of the new line, a line that follows a dropped blank holds one character fewer, so the step is only loosely kept. WrapDescriptionText passes 34. Everything counts bytes: an `m` and an `i` weigh the same, and a cut can land inside a UTF-8 sequence.

The real limit is the box in pixels, and only the code that draws knows the font. So I make width mean pixels and let the caller supply a measure, a `std::function` from text to pixel width, stored on WrappedLineTable. When there is no measure, MeasureText falls back to kGlyphAdvance (8) pixels a character, the step of the launcher's glyph sheet. Tests and headless callers then keep a simple, predictable width. I could keep the step arithmetic and only scale it by an average glyph width, but proportional letters make any fixed step wrong for some text, which is the bug itself. So each line is built greedily from its own start. If the rest of the text fits, it is the last line. Otherwise the line ends at the last blank whose prefix still fits, and that blank is dropped. With no such blank, the word breaks at the longest prefix that fits, found by halving, since widths only grow with length. That break then backs off to a character boundary.

The edge cases are several. An empty text gives no lines. A box narrower than one letter still takes one whole character per line, so the loop always advances. A line is held to WrappedLineTable::kMaxLineLength bytes as well as to the width, and the count stays capped at kMaxLines. The blank search begins one past the line's start, so a leading blank is never taken as a break point.

I also want the wrapped lines as a plain list with their own cap, so a screen can wrap short texts without touching the shared table. WrapTextToWidth becomes a thin copy of that list into the table. For labels, I want a fit-to-width function: it returns the text as is if it fits. Otherwise it returns the longest prefix that leaves room for "...", cut on a character boundary with trailing blanks trimmed so the dots do not follow a gap. If not even the dots fit, it returns nothing.

Callers have to follow the new meaning. The description width becomes kDescriptionWidth, given in pixels. The fate screen passes a pixel width, draws only the lines that fit whole in its box, clips to it, and wraps the promotion and decoration news through the same measure. Any other caller that still passes a character step needs a look, because it would now be read as pixels. The shell also has to set m_measure from its font, which probably happens where it builds its screens.

Tests should pin down these points with the default measure. Text breaks at blanks and drops exactly one blank per break. Each line stops only where the next word would not fit. Then, with a measure that makes `W` double width, the same text breaks differently. A long word splits exactly at the box edge. A box narrower than a letter gives one character per line. The 80-byte and 500-line caps still hold, and the ellipsis cases come out as specified.